The sources still wrap long expressions at a narrower column than the project now wants, and the same kinds of expressions break differently from file to file. Reflow this file, and the others with it, to a wider line limit. Nothing should change in behaviour, so diffs and reviews stay focused on real edits.

This is purely a formatting pass. In this file, format_curve and format_mountain build their strings with the + operator, and each is wrapped before the limit that is now wanted. parse_curve's combined take_field check is split across two lines with the !rest.empty() clause dangling. Under the wider column I keep the same tokens and operator order and only move where the lines break. format_curve now breaks after std::to_string(curve.start_m) and format_mountain breaks before std::to_string(span.kind). The parse_curve condition fits on one line, and its return std::nullopt stays a separate statement under the if. The comments and the rule that format_curve must reproduce the input line exactly stay as they are.

I am not going to hand-tune individual breaks. The width should be applied the same way across the project, as in the checks, the reader and the plan code, which means the formatter configuration's column limit is probably where the real change lives. That still needs a look. The existing tests for parse_curve round-tripping and the curve checks should pass unchanged. Any new test would only confirm identical output strings.